The request decoder only checks that a frame's bytes are well-formed and within the frame size limit. It never checks how much memory the decoded value will take. A frame that fits the request size can be packed with millions of one-byte elements, and each of them becomes a value of tens of bytes in the daemon. Decoding should stop at a configurable budget of values and bytes and report "too big" apart from "malformed", so the daemon can answer with E2BIG and the request's sequence number. The frame reader's size limit should be set per reader, and a reader should not keep a large buffer after one big frame.

Right now `Decoder` guards only against lying about length. An array's count may not exceed the bytes left, and a dictionary's count may not exceed a fifth of them. Every string, data payload and nested container is built as soon as it is read. Deeper nesting than `kMaxNesting` fails like any other malformed input. `DecodeProperty` returns an optional and nothing else, so a caller cannot tell a garbled frame from one that is simply too expensive. `FrameReader::Next` compares the length prefix against the fixed `kMaxFrameBody`, and after a large frame the buffer keeps its grown capacity indefinitely.

The cause is the gap between encoded and decoded size. A 't' is one byte on the wire but a whole `Property` in the array, and a dictionary entry also costs a tree node. I will give the decoder a `DecodeLimits` and charge costs as it goes. Every value counts against `max_values`. Against `max_bytes` I charge the slots, a fixed container cost, a per-entry cost sized from `PropertyDictionary::value_type` plus a few pointers, and payload and key bytes. For arrays I charge the slots before `reserve`, so the allocation never happens for a body that would not fit. `Fits(count)` checks the element count against the value budget up front without charging it, since each element charges itself when it is decoded. `Charge` compares against the remaining budget by subtraction, so a huge count cannot overflow the sum. Any refusal sets `over_budget_`, so `error()` can report E2BIG, while structural failures stay EBADMSG. Excess depth is now counted as over budget, because the input is well-formed, just too deep.

A cheaper idea would be to shrink the frame limit until the worst-case expansion is acceptable. That would cap legitimate large data writes too, and the worst ratio depends on the element type. Charging actual cost keeps big payloads possible and stops the blowup.

An E2BIG reply is only useful if it carries the request's sequence number, and the `seq` key may sit after the expensive junk. So I also need a way to read one top-level integer without building anything. `Skip` walks values with the same length checks but allocates nothing, and `TopLevelInteger` takes the integer only when its tag is 'i' and nine bytes remain. `PeekInteger` exposes this. `DecodeProperty` keeps its optional form but takes limits and goes through `DecodePropertyWithin`. The header, `DecodeLimits`, the request and message limit constants, the reader's constructor argument and its `held()` accessor all need declaring, and callers of `DecodeProperty` need a look.

For the reader, `max_body_` replaces the fixed constant, so the daemon can use the request limit. `Reset()` swaps in an empty string, since assigning one would keep the capacity. It also clears `failed_`, so the oversize path calls `Reset()` and then sets `failed_` again. After handing out a frame, a buffer larger than 64 KiB whose capacity is more than four times what is still buffered gets copied down to just the unread bytes. Because `consumed_` is also reset to zero when the buffer empties, the arithmetic stays consistent.

Tests should check each kind of refusal. A frame of millions of 't' elements under the request size must get E2BIG with its seq echoed, and the stream must still answer the next request. Over-nesting should also give E2BIG, truncated input EBADMSG, and a value just at the limits should still decode. A reader fed one large frame and then small ones should drop its capacity.